Several test fixtures each hand-write the same loop to read list contents: row cell texts, row titles, check states and event texts or icons. The duplication is noisy and risks drifting apart. Every fixture, including the web-site dialog test, should read list views through one shared helper instead.

In the web-site dialog test, the `column` helper walks `form.ListViewSite` from row 1 through `RowCount()` inclusive and collects `Cell(i, k)` for each row. The ripper fixture has the same loop for `TrackListView`. The converter and shell fixtures repeat close variants built on `Text` and `IsChecked`, and the ripper and converter fixtures also walk `viewEvent` with `rowText` and `rowIcon`. A shared support header, `support/ListContents.h`, collects these loops as `ListRowCells`, `ListRowTexts`, `ListRowChecks`, `EventRowTexts` and `EventRowIcons`. Here I include that header and make `column` a one-line forward to `ListRowCells(*form.ListViewSite, k)`. I keep `column` as a wrapper rather than inlining calls, so its call sites in this test stay the same.

The shared helper must keep the 1-based, inclusive row range and must produce an empty list when there are no rows. Otherwise the existing assertions on column contents would change meaning. No new test is needed. The current dialog tests that compare columns should pass unchanged, and they already pin down this behaviour.